A figure that one calculator window computes can read a figure that another window wrote into a label, and today the stale marking cannot see that. When the other window recomputes, this window's figure should turn stale, but it does not. A list with an edit field can also be marked stale, or look changed, although its text is the same as before. The copy of results also lists figures from labels and read-only boxes as if the doctor had entered them. Staleness should follow what was actually read, and the window should be able to tell whether typed inputs differ from what was last computed.

Today `stateOf` is the one place that turns an input into a comparable text. A line edit gives its text, a button whether it is checked, a spin box or text area its text. A combo box gives its index and its text together. It has no case for `QLabel`, so a label input always compares as an empty string and can never make a figure stale. The class also only reacts to signals it connects in `watch`. A label has no edit signal, so even a proper comparison would not run when another computation rewrites it.

For an editable combo box the index is part of the state. When text is written or typed into the edit field, the index stays where it was, so the same visible text can produce two different states. I'll compare editable lists by `currentText()` alone and keep index plus text for non-editable ones. Labels get compared by their caption. Because nothing signals the change, I'll add a public `recheck()` that simply runs the existing `refresh()`. The calculator window should probably call it on every other window after it records a computation. That is broader than tracking which labels each window reads, but it is cheap and needs no cross-window wiring.

In `copyValueOf`, a label or a read-only line edit is a figure read from elsewhere, not something the doctor entered. Both should return an empty `QVariant` so the copy writes them as they show. I'm assuming an empty `QVariant` already means "no input value" to the caller, and that needs a look. Combo boxes with a line edit still go through the marked path, as before.

The window also needs this same comparison to decide whether typed inputs differ from what was kept at the last computation. So I'll expose `stateOf` as `inputState` rather than duplicate it, and the header comment should list labels among what it reads. Tests should pin down a few things: an editable list with the same text but a different index reads as unchanged; rewriting a label and then calling `recheck()` marks the dependent figure stale; and labels and read-only edits give no copy value.